In the browser's filter bar, the file type box cuts its first entry ("any") when its translation is long and the window is narrow. The box also tends to drop the last letter of its longest entry. Every entry in the type box should show in full in every language, even when the bar is as narrow as it can be. The search field should give way first. The existing test that keeps the filter bar's gaps should also cover this.

Today the type box in Ui_FilterBarUI::setupUi only gets a fixed minimum width of 80. Nothing ties that width to the entries that FilterBar::updateFileTypes fills in, which are SizeFilterPanel::anyText() and then the sorted suffixes. A long translation of "any" does not fit. I plan to make the box AdjustToContents with a Fixed size policy, so the layout takes the room from the search field. Letting the box keep growing is not enough on its own. The combo box sizes itself from the ink of its entries, and ink can be a pixel or two narrower than the advance. It then paints the text in the edit field less a pixel on either side. So the longest entry could still lose its last letter. In updateFileTypes I will measure each entry with TextExtent::width on the box's font and take the widest. I will ask the style for the SC_ComboBoxEditField rect at the size hint, to learn how much frame and arrow the style spends around the field. Then I set the minimum width to the widest advance plus 2 plus that overhead. This has to run after every refill, because the suffixes change.

The test already checks the labels at the narrowest bar width. It should also measure the widest entry with the same TextExtent call and get the edit field rect for the box's real size. It then asserts that the field less 2 pixels is at least the widest entry. The failure message should name the first entry and both numbers, so a failing language is easy to see.